The tiling sources and their tests don't match the project's formatting style. Some lines run past the column limit: wrapped std::min tile-edge computations and long assertions. Single-statement loop bodies and short functions are squeezed onto one line. Includes are not in the order the formatter expects. Because of this, running the formatter on the tree produces noise, and real edits get mixed up with whitespace churn in reviews. The files should look exactly as the formatter leaves them, and behaviour must not change.

In the band painter, paintBand maps each averaged colour with a one-line range-for. Its x1 clamp is wrapped after the first argument of std::min<std::int64_t>. bandsPerGroup is a one-line function body. In averageBandColors, the x1 line is too long. The same pattern repeats in averageTileColor's yEnd/xEnd clamps, in the tiling tests' long ASSERT_EQ streams, and in the table text fixture's string literal and palette initializer. None of this is a logic problem. The code simply was not written to the formatter's rules: about a 100-column limit, a break after "=" for long initializers, loop bodies on their own line, and no short functions on a single line.

I'll run the formatter over the affected files and accept its output. I won't hand-wrap the lines, because hand-wrapping is exactly what led to this drift. The same run moves the runTiling.h include to the top of the test file. That is probably the main-include rule treating it as the file's own header. I'll keep that as long as nothing relies on include order. The palette initializer gets column-aligned, and kTwoByTwoText starts its string on the declaration line. Both are whatever the formatter decides, and I won't fight it.

Edge cases are limited to semantics. Each clamp must still compute min(x0 + tileWidth, width) in 64-bit before narrowing to int, and the loop bodies must stay the same statements. The existing tiling and table tests should pass unchanged. The real check is that a second formatter run makes no further edits.